Many simulation windows repeat the same hand-written steps to go back to the window they came from, and to open a dialog with its plot placed beside it. The copies have drifted: some call activateWindow and some do not. Going back and opening side by side should each behave one way everywhere, without the code repeated in every window.

Today TMCKrasTabel::TerugBtnClick hides itself, then null-checks GraphWindow and calls show and raise on it. TMCKrasPlot::TerugBtnClick does the same for Dialog but also calls activateWindow. The same two variants appear in the Lotto, LegioRisk, Newsboy, Benford, KellyB and Roulette windows. Several Open methods (Newsboy, Benford, SPP, Pi, BDP) also repeat the same placement: ask the module's SideBySide for a position, move there, put the plot 15 pixels right of the dialog, then show, raise and activate, with the plot shown only in some of them. I want one helper on the shared window class, probably TMCWindow, that takes the target window and whether to activate it. It must keep the null check. I also want an OpenBeside helper that takes the plot and whether to show it too.

Keeping the flag preserves each call site's current focus behaviour instead of quietly making every window take focus. Every such block in the other modules has to switch over. Tests should check that going back with a null target does not crash, that raise without activate stays that way where it was before, and that the plot lands at x + width + 15 and is hidden when the flag is false.